A colour file can hold any integer for the density meter's layout: bar and value-box tops, heights and margins, and the cell count. Extreme values make the edge arithmetic wrap. A huge cell count makes the painter redraw the same pixels millions of times. Loading such a file should leave the meter in a sane, paintable state.

Right now the TDensMeter setters for TermoTop, TermoHeight, TermoXSpace, OutTop, OutXSpace and OutHeight store whatever they receive. The bar's and the box's edges are computed from the meter's sides with these numbers, so INT_MAX or INT_MIN wraps. PaintTermo loops over every one of cellCount_ even when it is far wider than the bar's span. I'll clamp the six places to plus or minus MaxControlSide in their setters, through one small helper and a separate macro, so the other setters keep the plain form.

For the cell count, clamping would silently change what the user asked for. Instead I keep the stored value and paint no cells when the count exceeds the span. The header comments on the layout accessors and CellCount should state both rules. A test should load INT_MAX and INT_MIN values and check the clamped getters and that CellCount reads back unchanged. It should also check that 180 cells over a 180-pixel bar paint 360 lines and that 181 cells paint none.